Picking a race on the title screen should refill the four series lists and disable any modality that race has no series for. Today the only check for this is a logic-level portada test that is going away. The main-window test should confirm what the user actually sees: the race list holds that race's series, and an empty modality's list is greyed out.

The main-window test already builds two races, Trofeu with series counts {1, 2, 0, 2} and Resistència with {1, 3, 0, 1}. It checks that the race combo "LlSeries(4)" has two entries and that index 1 is selected. It never looks at what those entries say or whether a modality's combo is enabled. The portada test that covered refilling and disabling, RaceSelection_RefillsSeriesListsAndDisablesEmptyModalities, is being dropped. So the window-level test has to pin that behaviour, and the comment above it should say the date list also refills the series lists.

With both races at 0 in the third slot, a disabled "LlSeries(3)" would not tell me whether the list follows the chosen race or is simply always off. I change Resistència to {1, 3, 1, 1}, so only Trofeu is empty there and a disabled "LlSeries(3)" ties the state to Trofeu. I read the third count as "LlSeries(3)" because Trofeu's count of 2 in the fourth slot matches the two entries in "LlSeries(4)". Checking that item 1 reads "2" confirms the list holds series numbers, not just the right count. The existing "LlSeries(4)" and KEL4.INI expectations still rest on Trofeu's counts, which stay the same. I still need to check that nothing else in the test relies on Resistència's old third count.